When an entry is added to an archive, the writer first reads the whole file into one buffer the size of the file, then packs it. A large file therefore needs that much memory just to hold its input, on top of the packed output, and big files can fail or exhaust memory. Input memory should stay bounded, at most a few MiB per entry. The packed bytes must stay identical, and so must the CRC and the handling of a file that shrinks while it is read.

Today compressEntry allocates Bytes data(entry.size) and fills it through entry.read. When a read returns zero before the buffer is full, it records a "shrank while it was read" warning and leaves the rest as zeros. It then hands the whole buffer to LzEncoder::encodeEntry and computes the CRC over it in 1 GiB steps. The input buffer is the whole cost. The encoder already works through a sliding window of its own and copies from the caller's buffer only as the window needs more. So the fix is to let the encoder pull bytes from a callback, not to chunk the entry from outside, which would break the match window and change the output.

I give the encoder a callback-driven encodeEntry that returns false when the source delivers less than size. The existing memory version becomes a thin wrapper over it, so both paths share one loop. In compressEntry the callback reads from entry.read, updates the CRC on exactly the bytes it returns, and after the first zero read it fills every later request with zeros and reports n. That keeps the old behaviour: the warning is logged once, and the CRC covers the zero-padded data. A negative read sets failed and returns -1, and the encoder stops. I check both the encoder's result and failed. The packed output still sits in memory, and the header comment should say so.

The test should pin two things. Pulling the input in odd small pieces must give byte-identical output to the memory path. A source that ends short must make encodeEntry return false.